Two things in the settings need fixing. First, when the settings file holds no usable interval (an old file, a bad value, or the value under the wrong section), the interval field shows 10 seconds but the timer actually runs every 3 seconds. What the field shows should be the period in force. Second, several stored settings and actions have cryptic names, such as numbered pane sizes and abbreviations, so it is hard to tell what each one holds. They should say what they mean. Existing settings files must keep loading exactly as before.

Today the interval test shows the mismatch plainly. In the cases for an empty file, for `Interval=x`, and for an `Interval` key under `[Mizuto]` rather than `[MizutoWindow]`, the field text comes back as "10" but the timer period is 3000. The timer's first period is set on its own and never follows the field's default text. Stored values are clamped as typed: 0 becomes "1" and 1000, and 250 becomes "100" and 100000. Those cases show the period agreeing with the text once a value is read, so only the fallback path disagrees. I want the fallback to behave like a stored "10", with a period of 10000, so the number the user sees is the one the timer runs on. I don't want a special 3-second start, because nothing on screen tells the user about it. The Maximized handling stays as it is. `Maximized=2` next to a bad interval still comes back maximised, and the wrong section still gives false.

The second part is naming. `WindowGeometry` holds `Sp1` to `Sp5`, which are splitter sizes, and nothing in the names says which pane each belongs to. The settings page comment even has to explain that `Sp4` and `Sp5` are the check lists' widths. I'll name them for what they hold: the lower panes' height, the transcript pane's width, the error pane's height, and the skill and item list widths. `VerChk` becomes a name that says it is the check for a new version at start. `CriView` and the room views with their trailing digits get spelled-out forms, so that `Room1View` reads like the other actions. This is a rename in the code only. The keys written to and read from the ini file must not change. The tests for an old file and for the profile-function readings still expect the same numbers (for example, the error pane height of 7 and the version check of 1), and they are what hold that line.

A rename like this reaches wherever these fields are used. The fuzz helpers that serialise the settings into a string, the save-and-reload comparison, and the command that randomises the version check all use the old names. The settings page binds its check boxes to actions by name string, so "CriView" and "RoomView1" must change there too. Otherwise the lookup for a box's action would probably fail quietly. I'll also replace the unclear widget object names ("Page1", "Page2", "UpDown1Up") with descriptive ones, and update the window mirror test that finds them. The check box object names such as "CriCheck" can stay, since the tests find them under those names. `SaveCsvExecute` also gets a clearer name, and its caller has to follow.

While I'm on the settings page, the switch boxes sit at fixed pixel Y positions. I'd rather give each box a flag saying a group gap comes before it, and let a layout place them, with the gap sized in the font's line heights. That way the panel follows the font instead of hard-coded pixels.

Within this test file, I'll change the field names in the profile-reading test, the round-trip test, and the old-file test. In the interval table I'll replace 3000 with 10000 in the three fallback rows and reword the first row's comment to say the field's first text is the period in force.

The tests should pin down a few things. The fallback period equals the default text times a thousand. Clamped and valid values are unchanged. Every renamed field still round-trips through the file under its old key. An old file loads into the renamed fields with the same values as before.